The SWF and HTML converters each have their own copy of the code that opens the source PDF and prepares it. That code rejects a password-protected file, counts its pages and clamps the requested page range. Having two copies means every fix or wording change must be made twice, and the two can drift apart. I want the tools to share one path, with the same error messages and range behaviour as today.

Today `convertToSwf` and `convertToHtml` each build a `ThreadContext`, call `openPdf` and turn a `MuError` into "cannot open the PDF". Each then calls `unlock` with an empty password and fails with "protected by a password" unless access is `Open`. Each counts pages under `guarded`, clamps first up to 1 and last down to the page count, and throws "no pages in the range asked for" when first > last. The copies are nearly identical. The HTML one reassigns its parameters, while the SWF one uses local consts.

I'll move this into one helper that fills a small struct holding the context, the document and the clamped first and last pages. The context must outlive the document, so the struct owns both. The caller creates the struct and the helper writes into it, instead of returning a pair of locals. In the SWF converter I then load the first page through the struct's context and document for the stage bounds. I take first and last from the struct, and the SWF frame-rate check still runs before anything is opened. The messages stay word for word. Tests should check that a range past the end is clamped, that a range with first greater than last throws, and that a locked or unreadable file gives the same errors from both tools.